When passwords are kept in the system keyring, a camera list load can start before the keyring has returned the current server's password. The request then goes out with a wrong or empty password. The load should wait until the password is known, and then run on its own.

Today loadCameras stops all loading, takes currentServer(), and queues the microphone-then-camera load straight away. Nothing checks whether the server's password has arrived. At startup the vault reads passwords from the keyring asynchronously, so the first load can go out with the wrong password. CamServer now has passwordPending(), so I can ask before queuing. I considered blocking or polling until the read finishes, but that would stall the main thread. Instead, loadCameras returns early when the password is pending and records that a load is waiting in an atomic loadHeld_. When the vault signals passwordsKnown, the manager's passwordsKnown() reruns loadCameras only if a load is held.

Holding still stops all loading first, so jobs not yet started are dropped, though running ones go on. stopAllLoading clears the hold, so any later explicit stop drops the waiting load. holdForPassword must therefore set the flag after calling stopAllLoading, not before. A password typed meanwhile clears the pending state, so the next loadCameras goes through normally. The app delegate has to start the vault before the first load and wire passwordsKnown to the manager. Tests should pin down two things. While a password is pending, no request leaves. Once the keyring answers, exactly one load follows, and no load follows when none was held.